Several test files each build an 8-bit mono wave format and a wave buffer by hand. Some declare their own local helpers and others assemble a WaveFormat and WaveHeader inline, and these copies drift apart: the byte vector is called data in one place and memory in another. The tests should share one definition so buffer setup reads and behaves the same everywhere.

In the VirtualCardWait test, AsksToBeServedWhenItsHeadBufferIsDue, I build the input format by hand. I set nSamplesPerSec and nAvgBytesPerSec to 8000 on a WaveFormat, allocate an 800-byte vector, and point a WaveHeader's lpData and dwBufferLength at it. The virtual card tests and the ALSA card tests carry their own Mono8/U8Mono and Buffer copies, and the two Buffer definitions already differ in field name and constructor argument type. With the shared header, platform/wave_buffers.hpp, providing U8Mono and Buffer in the test namespace, the other files drop their copies, so this test should use them too and stop being the odd one out.

I open with U8Mono(8000) and hold a Buffer of 800 bytes. Because the test then passes the header to PrepareHeader and AddBuffer, I take a reference to buffer.header rather than copying it. The Buffer must outlive those calls. It is a local, so that holds. The rate and buffer length stay the same, so the test's timing expectations should not move.